The host-run library's main source does two unrelated jobs. It builds and runs the simulated chip, and it also performs the host compiler's strict check of brisbc's C output. Because of this, the shell, temporary-folder and file helpers sit privately inside the run code, so nothing else can reuse them. Anyone who only wants the strict check has to pull in the run header. The strict check should live in its own unit with its own header, and the shared helpers should be reusable. The behaviour of both the runs and the strict check must stay exactly as it is.

Right now the anonymous namespace in host_run holds several things. Quote shell-quotes a string with single quotes. FileText and WriteFile read and write whole files. Shell cds into a folder, runs a command with its output redirected into a .log file, reads that log back, and turns the system() status into an exit code through WIFEXITED and WEXITSTATUS. Folder is a mkdtemp-backed temporary directory that removes itself in its destructor. ModuleTemplates concatenates every .in file under the runtime's modules directory. ModulePrototypesPath writes PrototypesOf those templates into a function-static Folder, once. At the bottom sits StrictCompileErrors, which is the public entry point declared in host_run.h. It runs HOSTRUN_HOST_CC with -fsyntax-only and a set of -Werror flags, force-includes _Header16.H and the generated prototypes, and returns the diagnostics, or an empty string when the compile passes.

I want to move the strict check into a unit of its own. I'll take StrictCompileErrors out of host_run.h along with its comment and give it a dedicated header. ModuleTemplates and ModulePrototypesPath exist only for that check, so they go with it. The generic helpers are Quote, FileText, WriteFile, Shell and Folder. Both sides need them: Runtime() still quotes object paths and works inside a folder when it builds the chip runtime, and the strict check needs Shell, Folder and WriteFile. So those helpers go into a small shared tool_folder.h, and host_run includes it.

I could copy the helpers into the new strict-check file and leave the run code alone. That would mean two Shell implementations and two temporary-folder classes that can drift apart. Another option is to keep the helpers in host_run and export them from host_run.h. That keeps coupling the strict check to the run header, which is the thing I'm trying to undo. A separate helper header is the smallest honest split.

host_run's includes shrink with the move. stdlib.h, sys/wait.h, filesystem and fstream were there for mkdtemp, system, the wait macros and the file streams, and those usages now live in the helper header. I still use the fs alias, so the helper header has to bring in filesystem itself. It also has to provide whatever Quote and Folder need, because Runtime() calls Quote. Since these helpers were in an anonymous namespace and will now be shared through a header, I need to check that they are declared in a way that links cleanly when two translation units include them. Inline functions or a small companion source would both work. ModulePrototypesPath keeps a function-static Folder that is cleaned up at exit. That behaviour should carry over unchanged.

Beyond this file, two test sources call StrictCompileErrors and currently get it through host_run.h. They need to include the new header. The build must compile the new source into the hostrun library. It also must still pass the definitions the strict check depends on, HOSTRUN_HOST_CC, HOSTRUN_INCLUDE and HOSTRUN_RUNTIME_DIR, to whichever unit now uses them. I should look for any other callers of StrictCompileErrors before removing the declaration.

Nothing about behaviour should change, so the existing tests are the main guard. A focused test should pin three things. Valid brisbc C must yield an empty string. C that passes an int where a pointer is expected, or calls an undeclared function, must yield non-empty diagnostics. A call to a module routine must compile cleanly, which shows the prototypes file is still generated and force-included. The chip runs must still build the runtime and match their expected records, so the shared Quote and Folder still work there.